The document class exposes its image size and export selection as public data members, and callers such as the command-line lines and export commands read and write them directly. The document's state needs to be encapsulated so that it can only be read through accessors and changed through its own methods. That way, edits and selection changes go through one controlled path. The CLI commands must keep behaving exactly as they do now.

The document is being encapsulated. Its raw fields are becoming private (image_, imageSize_), and changes are being funnelled through Apply and edit objects. So this CLI file can no longer touch doc->imageSize, doc->selectionStart or doc->selectionEnd. RunLinesCommand uses the image size only as the default end of the listing, which is the image size minus one. RunExportCommand sets both selection ends from --from (made even by EvenStart) and --to. It rejects an empty range with kExportNoSelection, then checks --from against the image size.

I will switch the reads to ImageSize(), SelectionStart() and SelectionEnd(). I will replace the two field assignments with a single SetSelection(start, end) call rather than two separate setters. Setting the pair at once fits how the export path treats it, as one range. It also probably keeps any future validation inside the document in one place. The comparisons and messages stay the same, so the exit codes and stderr text are unchanged. One thing to check is whether SetSelection stores its arguments as given or normalises them. If it reordered or clamped them, the empty-range check and the later from-after-to check could behave differently. A test should confirm that export with from equal to to still yields the no-selection usage exit, and that --from at or beyond the image size still reports the image size.